The code that reads an icon's pixels builds its own 32-bit top-down DIB section by hand, and other places do the same thing in slightly different ways. When that DIB cannot be created, the icon reader goes on to select and draw into a null bitmap. Bitmap setup should be done one way everywhere, and the icon reader should give up cleanly when allocation fails.

IconPixelsOf fills a BITMAPINFO itself: width w, negative height for top-down rows, one plane, 32 bits, and compression left zeroed. It then calls CreateDIBSection and never checks the result. The HBITMAP goes straight into SelectObject and DrawIconEx. The message-box icon drawing and ImageToBitmap repeat almost the same block. Only the DC argument and where the size and bit count come from differ between them. That repetition is why this bug survives in one copy while the others check for null.

I'm putting the setup in one shared helper in the gdi namespace, CreateTopDownDib, reached through the dib header. It takes width, height and bits per pixel, sets BI_RGB explicitly, and passes a null DC. That choice works for the RGB case all three callers use. Here I add an early `return out` when the helper returns null, matching how the function already bails out on bad sizes. A test should check that a normal icon still yields the same pixels. It should also check that the allocation-failure path returns the empty IconPixels without touching the DC.